Some sources, including this round-trip test for the sample patch formats, do not match the project's code formatting. Long lines run past the width limit, a streamed assertion message is off by one column, and other files have similar problems in includes, switch cases and trailing comments. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the formatted form with no change in behaviour, so the check passes and later diffs show only real edits.

In this test file, `patcherCarries` returns a two-part condition on one line that is too long. `newPatchCarries` breaks its `||` in a spot the formatter does not choose. The DbcPatcher import lambda in `kFormats` puts its `EXPECT_EQ` on the same line as the lambda header. In `MarkedCellsComeBackIntoACopy`, the continuation line with `patch.substr(0, 2000)` sits one column left of the `<<` it should line up with. None of this is a logic problem. The lines simply are not in the shape the formatter produces, so a format run or check reports them.

I will let the formatter make these edits rather than rewrapping by hand. That way the result matches what the check expects and stays stable on the next run. The other sources get the same pass: a long `make_unique` assignment and loop are split, switch cases get their bodies on separate lines, trailing comments are realigned, and an include block has `csignal` moved. That include move needs a look to confirm the headers under `#ifndef _WIN32` don't depend on their order. In the UTF-8 decoder a hand edit also splits the comma-joined assignments and renames `min` to `smallest`. That is more than layout, so it needs a careful read for behaviour.

For this file, the edits must leave every condition as it is. `patcherCarries` still rejects `;`, `"`, CR, LF and `//`. `newPatchCarries` still refuses line breaks and any text whose first or last byte is 32 or below, unless the text is empty. The existing round-trip tests should pass as before, and a clean run of the format check is the real proof.